If a user exports a pending recording by picking the pending temporary file itself in the save panel, the recording is lost. This can happen by choosing its own path or a symlink to it. Export copies the file over itself and then deletes the source, which is the only copy. Saving onto the pending file should keep it intact and count as a finished export.

Right now exportPendingRecording takes the destination from the save panel and calls Platform::replaceFile(source, destination). It then removes the source, treating any leftover as harmless. When the destination is the source, or a link or mount that resolves to it, that removal deletes the recording. A string comparison of the two paths would catch the identical path but not a symlink, so I compare the files instead. I stat both paths, following links, and check that device and inode match. If they do, I skip the copy and the removal, clear the pending state and finish with the chosen destination.

The pending-clearing block has to guard against the dialog's event loop having let a new recording replace the pending one. I move it into a helper so both exits use it. The test, parameterised over the same path and a symlink, should pin down several things: the phase is finished with the chosen path, the temporary file's bytes are unchanged and non-empty, and pendingTemporaryURL is cleared.